The tolerance study window cannot be printed, previewed or exported to PDF/SVG the way the other analysis windows can. A hard copy should carry the same column captions over its spread and ranking tables as the window shows, so paper and screen match.

Right now the column captions for the spread and ranking tables are written as literals in `ToleranceStudyWindow::BuildWidgets`. The spread list is repeated a second time inside `ToleranceCsv`. A printed report built from the shown result would need these captions a third time, and the three copies could drift apart. So I give the captions one home beside `SpreadRows` and `RankingRows`, where they are built through `Header` like the CSV header already is. The window, the CSV and the report all read from there.

The CSV's spread header is the same list, so it can reuse the new function without any change in output. The ranking header is different: the CSV says "share_percent" while the window says "share %". I keep the CSV's column name as it is, because files people have already exported should not change.

I still need to check that `Table` accepts a QStringList. After that, the window gets its print, preview and export buttons. They stay disabled until a run is shown, and the report is built from the shown result.

Tests should pin three things. The report's table headers must equal the window's captions. The CSV text must stay unchanged. The buttons must be enabled only after a run.